When a lookup by address opens an album page that the reader refuses, for example a MusicBrainz release with no tracks, the command line tool wrongly reports that no album page was recognised within the timeout. Meanwhile the engine module tries to show the real reason in an error dialog, which makes no sense in a headless run. The command should print the reader's actual reason as its one failure line, for both lookup and rename with a lookup. It should fall back to the timeout message only when no album page was recognised in time.

Right now, when the LookupPoller emits readFailed, the LookupDriver in the engine module calls Msg::showError with the problem and then finishes with false. varneltDriveLookup only returns a bool. The caller in runLookup can't tell a refused page from a timeout, so it always writes "no album page was recognised within N s". That is wrong whenever the page was read and refused. The dialog call also pulls MessageGateway into a module that is driven from the command line. There is a second quiet case as well: finish(true) with a record whose trackCount() is 0 also ends up false with no reason given.

I'll have the driver keep the problem string instead of showing it, and add a QString out-parameter to varneltDriveLookup. That matches the signature varneltCaptureTrackList already has, so the DriveLookup typedef in the module loader lines up with CaptureTrackList. In finish(), when a record was read but has no tracks, I'll set a reason: "The album page lists no tracks." The problem stays empty on a genuine timeout. runLookup passes its failure string straight through and fills in the timeout wording only when the string comes back empty. I'll also update the runLookup doc comment to say failure holds one reason, either the reader's refusal or the timeout. Dropping the MessageGateway include then follows naturally. One thing to check: if a readFailed arrives and the driver then times out, the stored problem still wins over the timeout message. That seems right.

The test should open a MusicBrainz release that the reader refuses and check three things. The lookup exits 1 with empty stdout. The command's own stderr lines are exactly "varnelt-cli: The MusicBrainz release has no tracks." For rename --lookup, the same reason appears followed by "Nothing renamed.". Filtering stderr to lines prefixed with "varnelt-cli: " keeps engine warnings from making the test flaky.